Basic helpers such as Base64 decoding, UTF-8 checks, path joining, digests, ciphers and the error log are spread across the storage, watch, platform and store modules. Modules like service and index reach into those places just for them. These shared utilities should live together in one common base layer.

This S3 handler includes the header from storage only to decode the Content-MD5 value in ExpectedDigest, by calling storage::Base64Decode. That pulls the service layer into the storage module for one generic helper. The same pattern shows up in other places. The index decoder uses watch::IsValidUtf8. Config uses platform::AnsiToUtf8 and the storage cipher functions. Sync uses store::WriteErrorLog. I want all of these under one base directory and one base namespace.

I am moving them rather than adding forwarding aliases in the old headers, because aliases would leave the tangled dependencies in place. The edit here is mechanical. The include becomes base/base64.h and the call becomes base::Base64Decode. The behaviour should not change: a decoded value of exactly 16 bytes still passes, and anything else still gets a 400 InvalidDigest reply. Every other caller and test, including the tests that use NewGuidText and MD5Text, has to switch namespaces at the same time, or the build breaks. The existing tests should keep passing unchanged apart from their namespace and include references.